On high-DPI screens the Julia and Mandelbrot frames are rendered at logical-pixel resolution and then scaled up, so they look soft. The frames should be rendered at the device's full resolution while keeping their place and size on screen. The layout, painting and mouse selection all need to agree on the device's pixel ratio.

Today layOutFrames takes the client rectangle in logical pixels and hands the result of frameLayout straight to gJRect and gMRect. The maps are then made at that size, so every frame pixel covers ratio² device pixels. I'll have layOutFrames take the ratio and convert the logical layout into device pixels. I won't scale the whole rectangle, because rounding left and right separately could leave the two frames with different widths, or a frame that isn't square. Instead I scale each left and top, and scale the side once with qRound, then build each frame from its origin plus that one side. That keeps both frames square and equal. qRound matches how Qt rounds device coordinates.

Everything that reads gJRect or gMRect now works in device pixels. The grip and borders have to be scaled back when painted, with the border kept at least 1 pixel wide. Selection steps get multiplied by the ratio and clamped at the frame edge. The window-band copy and repaint regions also have to use device coordinates. A test should check that deviceLayout at ratios such as 1.0, 1.5 and 2.0 gives square frames of equal side, and that ratio 1 leaves frameLayout's result unchanged.